Observers of a capture hand-off get no samples. They only learn that a block arrived, so anything that wants the block's values has to fetch them some other way. The hand-off notification should carry the block's 16-bit values as the card delivered them. Separately, the form's default UR/UL smoothing should match the half-wave follower's smoothing setting.

Today AudioIn1BufferFilled bumps captureGeneration and blocksHandedOff, calls FrameInputsChanged, and then calls onBlockHandedOff with no arguments. The scripting side, like Session's "block N arrives" message, only needs the event. A consumer that wants the data, such as the per-block figures in analyzeRecording, has had to go through a separate HandedOffBlocks helper. That helper installed its own observer and relied on a Detach guard to clear it. I'm changing the callback type to take a std::span<const int16_t> and passing `values` limited to state.sampleCount, which is as many values as the capture arrays took. It is not necessarily the whole buffer the card filled.

Session's lambda then takes the span and ignores it. analyzeRecording can drop the helper and the guard and call figures.measure on the block right after the hand-off. I'll check whether HandedOffBlocks has any other users before deleting it. While I'm in FormCreate, I'm replacing the literal 16 for urSmoothing and ulSmoothing with kFollowerSmoothing from HalfWaveFollower.h, so the two can't drift apart. Tests should pin down three things: the span's size equals sampleCount, its contents match the buffer handed in, and existing observers still fire once per block.